Loading a large sheet uses too much memory. Each plain cell and ROW record keeps its small body in its own heap allocation, which roughly doubles what a cell costs. Small record bodies should take no separate heap block, and reading, writing and saving records should behave exactly as they do now.

Right now TBaseRecord holds its bytes in a TBytes, a heap vector. SetData moves the vector in after checking that it is no more than 0xFFFF bytes, and SaveToStream passes FData straight to SaveDataToStream. Most records in a big sheet are cells and ROWs with bodies of only a few bytes. A million of them means a million tiny allocations, each with vector and allocator overhead. I will store small bodies inline in the record through a variant of a fixed array plus size, with a TBytes for anything larger. That means SetData has to wrap its vector, and the places that read the bytes (SaveToStream, Data, DataSize) have to go through View or Span instead of converting the vector implicitly.

The inline threshold is 16 bytes. Exactly 16 stays inline and 17 goes to the heap. An empty body must give a zero-size view. Span must keep mutation in place, because Data() promises that in-place edits keep the size. Tests should round-trip records of 0, 16 and 17 bytes through SetData and save, and check that an edit made through the mutable Data() shows up in the saved bytes. While I'm here I also want a cheap AsCell virtual on TBaseRecord, overridden in TCellRecord, so that loading can ask every record whether it is a cell without paying for a failing dynamic_cast.